An autopilot rider that hasn't reached its path target for 40 seconds gets "recovered" onto a target index that has nothing to do with where it is. In a track with lanes and dividers, like the stadium, this can send the rider back along its lane or aim it at a point across a divider, so it stays stuck or crashes through the layout. When a rider loses its way, it should rejoin its own path at the nearest point ahead of the target it missed, never behind it. There should be a test over the stadium's lanes to hold this.

Today autopilot_recover checks how long it has been since progress_stamp. Once that passes 40 seconds it resets progress_stamp, sets recovery_counter to 3, and sets path_target to tic_counter % count. That index comes from the clock and ignores the rider's position. It can land on a point behind the rider, or on a stretch of the path in another lane of the stadium, just across a divider. Either way the recovery makes things worse. On a layout of parallel straights 40–45 ft apart, the "target" can be very close in straight-line distance but unreachable.

What I want is the path point past the current target that lies nearest the rider in x-z. I'll read the position from dBodyGetPosition on frame_body and use indices 0 and 2. Searching only past the old target means the rider is never sent back along the lane. Taking the nearest point past it picks the stretch of path the rider is actually on, which on these tracks is its own lane. I'll put this in a small standalone function, path_nearest_ahead, declared in the header, so it can be reasoned about and reused.

I considered other approaches. One is searching the whole path for the nearest point, but that can pick a point behind the rider or across a divider. Another is bumping the target forward by a fixed step. That still ignores where the rider has ended up, which may be well past the target.

Edge cases come from the inputs. A null path or a count of zero returns 0. A negative target searches from 0. If target + 1 is at or beyond count, there is nothing ahead, so I return count - 1. Ties go to the first point found, since I only replace the best on a strictly smaller squared distance. Squared distances are enough because only the ordering matters. The call site still clamps the index with clamp_index afterwards, so a stray value stays within the path.

The test loads the stadium and builds the way from the centre_line file. It reads "x z" corner lines, skips comments, and interpolates a point every 5 ft around the closed loop. It clears racing_line_sets so the rider's own line_path is the only guide, and restores them at the end. For each straight along x longer than 100 ft, it tries positions along the lane at offsets of −6, 0 and 6 ft. At each one it fills line_path with 300 points starting from the lane's start, drops the rider facing along the lane, and sets the target 10 points (50 ft) back. It then backdates progress_stamp by 41 seconds' worth of tics and calls autopilot_tic once.

The test checks three things. First, path_target must equal the nearest point past the stale target, worked out over the whole 300-point path. That is more than a path holds in sections, so the new function has to search the full path and not a window. Second, the chosen point must be within 20 ft of the lane's z, so it is not across a divider. Third, it must not be more than 5 ft behind the rider along the lane. It also requires at least 5 lanes and more than 60 trials, so the scan of the loop can't pass by testing nothing.